After a yamux session calls GoAway, the peer should refuse to open new streams. Today the go-away frame is only queued, so it can arrive after data the caller writes right after GoAway returns. The client can then still open streams for a while, and the test has to poll with sleeps. Whatever the caller writes after GoAway returns should reach the peer after the go-away.

Right now SessionImpl::GoAway takes mu_, checks engine_.closed(), and calls engine_.GoAway, which sets localGoAway_ and queues the frame with queueControl. The frame then goes out whenever the control queue is flushed. That means data written on a stream just after GoAway returns can overtake it. The session test copes by retrying OpenStream up to 1000 times with 2ms sleeps. I'd rather not flush the control queue from GoAway, since it may hold other frames. So Engine::GoAway will return the header, and SessionImpl will write it itself with writeHeader after letting go of mu_, returning that write's status. The engine still sets localGoAway_ under the lock, so refusing incoming SYNs works as before.

Every caller of Engine::GoAway has to change. The fuzzer ignores the return value with a (void) cast. The engine test checks the returned header, and Control() now holds only the RST for stream 3. The session test can drop the polling. The server writes on the stream it accepted, the client reads that data, and then a single OpenStream must fail with "remote end is not accepting connections". After that, the old stream should still carry data from client to server, and the server should still be able to open streams.